The function that pulls the single code point out of a UTF-8 string, `singleCodePoint`, spells out the lead-byte cases as a chain of branches full of bare hex masks, shifts and lengths. It is hard to read, and hard to check against the UTF-8 rules. I want it rewritten so the encoding's structure is stated once, in named terms, and the decoding reads from that. Its results must not change for any input: one valid character still gives its code point, and everything else still gives -1.

Today `singleCodePoint` tests the first byte against four patterns in an if/else chain. Each branch sets a length and keeps the payload bits with a mask written out by hand: 0x1f, 0x0f, 0x07, or the whole byte for ASCII. A shared loop then checks each following byte against 0xc0/0x80 and shifts in six bits from `& 0x3f`. Finally it rejects a zero result or anything left over after the sequence. The logic is right, but the numbers carry no meaning on the page. Each payload mask is the complement of its lead mask, and that link is invisible.

I'll replace the chain with a small table of lead forms, each giving a mask, a pattern and a length. I'll also name the continuation mask, pattern and bit count. The loop finds the first entry whose masked lead byte matches. It takes the payload as the lead byte ANDed with the complement of the mask, so the hand-written payload masks go away. `~` promotes to int, so I cast it back to `unsigned char` to get 0x7f, 0x1f, 0x0f and 0x07, as before. The continuation payload is done the same way. Returning from inside the loop keeps the control flow flat, and falling off the end covers lead bytes that match no entry. I keep a table rather than computing the length from leading ones, because the table reads like the encoding rules themselves.

Edge cases must behave exactly as now. An empty string decodes to 0 and returns -1. A truncated sequence hits the terminating NUL, fails the continuation test, and stops before reading further. A stray continuation byte or a lead byte of 0xf8 or above matches nothing. Extra trailing bytes are rejected. Tests should pin one-, two-, three- and four-byte characters, plus each of these rejections.